Any code that holds a Database can take a row lock for read-modify-write today, because the for-update read is public. A row lock taken outside the lock routines can escape their lock order and deadlock tills. Row locking should be reachable only where the order is kept, and the tests that play a second till must still be able to hold the serials.

Right now `Database::query_for_update` is public, so the serial-advancing code, `lock_rows`, the lock-partner test helper and the pay tests all call it directly on the connection. Nothing stops other code from calling it too, and a lock taken there would sit outside the rank order that `take_lock_rank` enforces. I am moving `query_for_update` into the private section of Database with the same comment, adding a note that it is reached only through RowLock. I make `RowLock` a friend, declared in its own header under platform/db, which the lock routines, the lock-partner helper and the pay tests include. Hiding the method behind a friend keeps SQL assembly in Database and keeps the behaviour the same, including failing outside begin/commit.

Every caller then has to switch to `platform::db::RowLock::read(db, statement)` and include the header. That covers the numbering functions, `lock_rows`, the partner helper and both pay tests. In these pay tests the second till locks `[setup_biaodan]` through RowLock, and it should still report `last_error()` when the lock fails. The tests should pin down that an existing lock-wait scenario still sees the other till holding the serials. A missed caller shows up as a compile error, which is the check I want.